FormSession mixes naming styles: a few members are PascalCase or underscore names (ResetOpenForm, WebBrowser_Show, SetBackground). The element list is also a public field, so any code can change it. We want consistent camelCase names, and the list should be read-only from outside except through one deliberate, visible way to change it.

Right now FormSession exposes `collection` as a plain public MethodCollection. RowsModel is built over it, and callers like generateForm reach in and call append freely. This makes it hard to tell where the open form actually gets modified. I'm moving the list into a private `m_collection` and exposing a const `collection()` getter plus a separately named mutable accessor. That way every write site is easy to find. Keeping a public field with only a comment would not do that. Since `m_rows` is initialised from the collection, `m_collection` has to be declared before it, or RowsModel would bind to an object that isn't constructed yet.

At the same time I'm renaming ResetOpenForm, WebBrowser_Show and SetBackground to camelCase. Their bodies stay as they are, apart from resetOpenForm now clearing `m_collection`. Every caller in other files needs updating, including openPageOnly, generateForm, updateHeader and the collection-file code, and everywhere else will need a look. Tests should check that methodCount still tracks the list, that resetOpenForm empties it, and that the rows model reflects appends made through the mutable accessor.